When the device refuses a Bluetooth name change, the app still keeps the new name as if it had been applied, so what it shows no longer matches the device. A refused name should be dropped, as other refused settings already are.

The data-driven test lists, per setting, the value written, the result code the device returns, the expected encoded bytes, and two booleans. A refused NKey (code 5) expects the first boolean false. An unanswered BtName (Timeout) expects both false. Yet "bt name refused, kept" expects a BtName with result 2 to come out with the first boolean true. That looks like a special case, probably in the code that handles the device's reply, which treats a refusal of the Bluetooth name as success and keeps the name. I'd rather drop that special case than add another exception, so BtName follows the same rule as the other settings.

The second boolean for the refused name stays true and the bytes are unchanged: the "Mine" payload is still encoded and the reply still counts as an answer, unlike the Timeout row. The "bt name empty" case with result 0 must still be kept. The renamed row, "bt name refused, not kept", should pin down that a result of 2 for BtName leaves the name not kept. I still need to check whether anything in the UI relied on the old behaviour.